Two kinds of Bulgarian address text slip past the address detector. First, OCR and careless typing often drop the full stop after the abbreviations for block, entrance, floor and apartment, giving "вх 2", "бл12" or "ап 5". Today these parts are not recognised, so the address is cut short or missed. Second, a court judgment names the court before the parties, as in "Районен съд ... ОСЪЖДА ИВАН ПЕТРОВ, ЕГН ..., с адрес: ...". That person's home address is wrongly treated as the court's and skipped. Both cases should be detected as personal addresses.

PartMarker builds one regex for the words that introduce an address part. Block, entrance and the unit words (floor and apartment) are matched only when the abbreviation ends in a full stop or a colon ("бл.", "вх:", "ет.", "ап.") or is written in full ("блок", "вход", "етаж", "апартамент"). So "вх 2" or "бл12" matches no marker and the part is lost. The old comment already lists the OCR slips the pattern allows for, and a missing stop is another one that turns up often.

I can't just make the stop optional. "бл", "вх", "ет" and "ап" are also the first letters of ordinary words ("ет" starts many), and the marker has only a look-behind guarding its start, nothing after a bare abbreviation. So the bare form should count only when a digit follows, with at most one whitespace character between, written as the lookahead (?=\s?[0-9]). Then the digit stays outside the marker and the trailing \s* and the number parsing work as they do now. The digit requirement keeps "етикет" or "апел" from matching. I will leave the OCR variant "an." needing its stop, since a bare "an" is too common in Latin text, and "ул"/"кв" stay as they are. I'll also update the comment to mention the "вх 2" case.

BelongsToInstitution walks over each owner match (a court, a bank, the seat phrase and so on) in the text before the address. It returns true as soon as the gap between that owner and the address matches `between`, meaning only a name, an ЕИК and seat words lie in it. In a judgment the court's name comes first, and the gap up to "с адрес" can still satisfy `between`, so the defendant's address gets credited to the court. An ЕГН or ЛНЧ, which only natural persons have, is the clear sign that the address belongs to a person. So when the gap passes `between`, I'll return the opposite of whether the gap holds a standalone ЕГН or ЛНЧ token, with letter look-arounds so that the token isn't part of a longer word. I will keep the early return on the first accepted gap, as the code has it now. That means a person's identifier in the first qualifying gap, the one after the earliest owner match, settles the question rather than letting a later owner match decide. Of course, this only matters if `between` lets an ЕГН-bearing gap through at all, and I should check its pattern for that. If it already rejects such gaps, the judgment case needs more work.

Edge cases. With "ап" before a number, the lookahead allows only one whitespace character, so "ап  5" with two spaces still fails. That is fine for now. A marker like "бл12" yields an empty space run and the number sits right after it, which the part parser should accept, and I need to confirm that. For the person check, "ЕГН" written in lowercase or in Latin lookalike letters won't match. I should also confirm that the ЕИК pattern in `between` never contains these tokens.

Tests should pin down that "бл 12, вх 2, ет 3, ап 5" is parsed into all four parts, that "бл12" works, and that words such as "етикет" followed by text do not produce a unit marker. For the institution check, the judgment sentence above should yield the address as a person's. A company with its ЕИК and "със седалище и адрес на управление" should still be classified as an institution's.